A cell is stored only up to its first control byte, and whatever follows that cut is never compared. Characters that failed to convert after the cut still count toward the field's loss, though. So two rows that store identically are reported as different. Only characters lost inside the kept part of a cell should count. This should hold for both delimited and fixed-width input.

Today `LossLedger::Take` folds every pending lost code point whose offset falls before `end` into one FNV-1a hash at take time. It stores that hash, with the low bit set, against the field, and `FieldLoss` just returns it. By the time the readers apply the store rule, the hash is already fixed. That rule is `StringList::StoreLength` for fixed-width and the loop that stops at a byte below 0x20 other than tab for delimited. There is no way to drop the losses that sit beyond the cut. Because of this, I keep the raw code points in a flat `codes_` vector, and each field records a begin/end range into it. I add `KeepFor`, which the readers call only when the stored length is shorter than the cell. It clamps the range to the number of '?' marks in the kept text, on the assumption that lost characters show up in order as '?'. `FieldLoss` then hashes the range lazily. An empty range counts as no loss and returns 0, as before. Fields below 0 still record nothing.

The test needs three rows, run for both readers. In the first, a character is lost only past the cut on one side, and the rows should compare equal. In the second, the losses before the cut match and only those past it differ, which should also compare equal. In the third, the losses before the cut differ, which must still compare different.